The system settings dialog checks only the room picture size against a range, and that range (8 to 999 pixels) accepts sizes larger than the screen. Every other number field is taken as long as it parses: zero map columns, more cards than a byte counts (the save keeps only the low 8 bits, so 300 becomes 44), a sector the card does not have. Each number field should be refused when it falls outside the values the desk can work with. The refusal should name the field and the allowed bounds, and it should be a different message from the one for a missing number.

Today readNumbers parses each field and returns the first one that is missing. After that it checks only pictureSize against kMinPictureSize and kMaxPictureSize. Save turns any problem into except 107, so an out-of-range picture size shows up as the same "number missing" message. The other fields go through unchecked, and the header admits that byte values are cut to their low 8 bits. The cause is that bounds exist for one field only, and the message cannot tell "missing" apart from "out of range".

I'll give each NumberField its own range through one function, RangeOf, declared in the header. That way the check in readNumbers and the dialog's message read the same numbers and cannot drift apart. I prefer that to adding more paired constants like the picture ones. The ranges are 1–255 for MaxCard, 1–100 for Columns, 16–256 for PictureSize, 0–24 for AdvanceHours, and 1–15 for AuxSector (sector 0 is the manufacturer's). readNumbers returns the field plus an outOfRange flag. Save maps that to 304 (Except::SettingOutOfRange) or keeps 107. With the range checked, the low-8-bits remark no longer belongs in the header comment.

In the dialog, B_okClick fills the 304 text with the field's caption and the min and max. The caption's trailing colon has to be dropped, ASCII or full-width, so it reads well inside a sentence. The except text for 304 probably needs three placeholders in the text tables. Tests should cover each bound on both sides, such as 0 and 256 for MaxCard, and 15 and 257 for PictureSize. They should check that a blank field still gets 107 and that nothing is written when a check fails.